Saving many small files one at a time is slow, because each save waits for its own sync to disk. The wanted outcome is a way to save a batch of files that keeps each file's all-or-nothing guarantee and its own error report, without paying a full sync per file.

Today SaveFile writes to a temporary file, syncs it, renames it over the target (resolving a symbolic link first) and then makes a best-effort SyncFolder call. Each call pays for its own file sync and folder sync, so a batch of small files is bound by those syncs. I want a SaveFiles entry point that returns one result per file, in order. It stages every file first: temporary file, permissions copied, bytes written, kept open. Then it syncs each file system once, using fsync for a lone file and syncfs otherwise, renames, and syncs each folder once. If a sync fails, every file that waited on it fails. Splitting SaveFile into Stage, Commit and Abandon steps keeps both paths the same, rather than writing a second copy of the logic.

For edge cases, the batch can hold more files than can be open at once, so staging has to work in limited groups. Failures such as a directory given as the path, a missing folder or a failed write must land in the right slot and leave no temporary files behind. Links and permissions must be kept. The tests should mix successes and failures, include a second file system such as /dev/shm when it exists, and include a batch larger than the open-file allowance.